Deleting a finished download from the finished list does not reliably remove its history record. Today the record is found by its md5. An entry with no md5 is skipped, so its row stays in the database and can come back on the next start. Two rows that share an md5 are both deleted. Deleting a finished entry, or an item from the active list, should remove exactly that one history row, whatever its md5 is. The history then matches what the user sees.

Right now `FinishedListWidget::deleteHistoryRow` runs a raw `DELETE FROM dldata WHERE md5=?` through `DLItemHost::instance().execSql`. It guards with `!entry.md5.isEmpty()` because an empty md5 would also match the rows of links that have not been analysed yet. So the finished list can never remove a row for an entry that lacks an md5. Matching on md5 is also not unique. The download side does the same kind of thing, deleting with `url=? and md5=?` and updating through `whereUnanalysed`. Identity is guessed from content columns instead of read from the row.

The clean fix is to carry the database rowid with each record and delete by it. `DLItemData` now copies `rowid` in `setInfo` and deletes through the shared history object. The finished list needs the same. `addFinishedItem` takes a `rowid` and stores it on `FinishedItemInfo`. I also want a companion, `addFinishedDownload`, that takes a whole `DLItemInfo`, so callers stop unpacking fields by hand. `deleteHistoryRow` then just calls `history().remove(entry.rowid)`. The md5 guard goes away, because the rowid refers to one row. I could have kept the md5 path and tightened the WHERE clause, but any content-based match can still collide.

Other pieces have to change too. `FinishedItemInfo` needs a `rowid` field. Every caller of `addFinishedItem` must pass a real rowid. The loader has to select rowid. The history object still needs a look for what `remove` does with a missing or zero rowid, which is probably a no-op. A test should cover deleting a finished entry with an empty md5 and check that its row is gone. It should also check that two entries sharing an md5 are removed one at a time.